Programs that write many registry keys in a row, opening a key, setting a value and closing it over and over, are slow today. Every close of a key that changed something ends the write transaction and commits it to disk on its own. I want such writes committed together in batches, so that bulk writes are fast. Batching must not keep the write lock held or hide changes for long: another process should see the writes soon even if this one makes no further registry call. They must also be on disk before the program shows a message or sleeps.

Today the store keeps one write transaction and ends it in two places. Close commits as soon as the handle being closed has `dirty_txn == txn_id_`, which means every open–set–close cycle pays for a full commit. Enter commits only when a call comes and the transaction is older than `kMaxTransactionAge` (200 ms). The first rule makes bulk writing slow. The second leaves the write lock held for as long as the program makes no further call, however long that is. So the per-close commit is the cost problem, and the time rule is only a fallback that depends on someone calling in.

My plan is to let changes accumulate into a group and commit it only at a boundary. A boundary is a close of a changed key when no other changed key is open, or a call that arrives while none is open. The group commits there once it is at least `kGroupAge` (50 ms) old or has changed `kGroupKeys` (1000) keys. Tying commits to boundaries keeps the values written through one handle in the same transaction. Simply raising the age threshold in Enter would not do that, and it would still leave the lock held when no call comes. A pure timer that commits in the middle of a caller's work would split writes made through one handle. To cover the quiet case, I start a committer thread lazily in Begin. It sleeps on a condition variable while there is no transaction or while changed handles are still open. Otherwise it waits until `txn_start_ + kGroupAge` and then commits under `mutex_`. Begin wakes it, and so does the close that brings the open count to zero. It loops on the condition, so a spurious wakeup just rechecks.

Counting needs care. MarkDirty runs on every write, so it must count a handle only the first time in a transaction; an early return when `dirty_txn` already matches handles that. Root handles are predefined and never erased, so they must not be counted as open. Otherwise the count would never reach zero and no boundary would come. I check this by address in MarkDirty and by IsRoot in Close, and both checks have to agree. Group size counts keys, not handles. A write probe followed by the real writes on a second handle to the same key should count once, so I remember the last key id closed. EndTransaction resets the open count, the key count and the last key along with the rest. That probably covers both commit and rollback, but I still need to check that every path goes through it.

The destructor now has to stop the thread before the final commit. It sets `stopping_`, notifies, and releases the lock while it joins, because the thread needs the mutex to see the flag. Then it retakes the lock, commits and disconnects. If no write transaction ever began, `committer_` is not joinable and the join is skipped.

Outside this file, the header gains the counters, the thread, the condition variable and the flag, and its comment describes the grouping rules. The store also needs a public way to commit the group in hand right away. It should do nothing if there is no connection. The platform registry layer exposes that as a flush function. MessageBoxA calls it so that whatever the program reports is already written. Sleep calls it so that nobody waits on our lock while we sleep. Other places where the program hands control away, such as before reading a file, probably need the same call; I should look for them.

Tests should check that a loop of open, set and close over many keys produces far fewer commits than keys. A single write must become visible to a second connection after about 50 ms without another call from this process. Writes must be visible once a message box is shown. Values written through one handle held open past the age limit must stay in one transaction until it closes. Closing a root handle that wrote must not disturb the count. Finally, destroying the store both with and without a transaction must join the thread cleanly and commit what is pending.